The form's rule check gets in the way of other field checks. Each time it runs, it repaints every ruled field and label. That wipes out red marks that other checks set, such as the fast speed's reach, even when no rule is broken. When a field's text does not read, the check also leaves old rule marks and an old refusal message on screen.

The K-factor readout has a related problem. For a series with no levels, it reports "Off the wall" instead of treating the case as having no K.

Each mark and message should reflect the form's current state.

Right now `check_rules` builds the list of refused entries and then loops over every field that has a rule. For each one it calls `set_foreground` on every entry and reconfigures every label. Any colour another check gave the field is overwritten on every pass. The fast speed's reach check is one example: its red turns black again as soon as the rules hold. After that loop the function always calls `validate_pattern_X` and `validate_pattern_Y` so the pattern size fields show the bed fit again. That works only because those two get repainted last.

The cause is that the function treats its own verdict as the only owner of the colour. I want it to touch only what its verdict changes. It already keeps `refused_`, the entries it refused last time. I'll add `refused_rows_` for the rows, with a forward declaration of `SettingRow` in the header. A mark is then set only when an entry or row moves between refused and allowed. I could instead have every other validator run again after the rule check, as the pattern ones do now. That would spread the ordering problem across the codebase rather than fix it. I'll store the new lists before applying the changes. For the two pattern size entries I'll call their validators in place of `set_foreground`, since those validators own that colour. They probably need to see the updated refusal state to combine the rule with the bed fit, and I should check that they do.

The unreadable-text case currently returns early when a `FormReadError` is caught. The marks from the last readable state stay, and so does the refusal in the status line, even though the form no longer says what that message describes. Instead I'll let the function continue with an empty fault list. The rule marks then clear, and the existing branch for no faults drops a refusal it showed before. Marking the unreadable text itself is left to whichever command reads it. The header comment for `check_rules` has to say this now.

I'll also change `entries_of` to take a plain index with a sentinel meaning "every item", rather than `std::optional`. At the call site the item then comes from `fault.item.value_or(...)` for the faulting row and the sentinel otherwise. This is a simpler type to compare against. It is not a change in behaviour.

In `calculate_K`, `k_level_count` can return zero. The current code then works out `wall_top` for a wall with no levels and can report "Off the wall", which is the wrong message. I'll hoist `levels`, compute `k` only when the count is not zero, and run the off-wall test only when a `k` exists. A zero count then goes down the same path as any other missing `k`. An empty optional compares unequal to zero, so an unknown count still passes through to `k_at_wall_height` and `wall_top` as it does now.

Tests should pin several things. A field marked red by another check stays red after `check_rules` when the rules hold. A refused field goes back to normal once it is fixed. Unreadable text clears both the rule marks and the shown refusal. A refused pattern size field still shows the bed fit afterward. A K series with zero levels gives no off-wall message. The refusal tests' helper for building records from typed item texts also gets simpler, and the suite should still pass with it.